The DbfAtomicWrite kill test is flaky on busy machines. After the writer reports a stage it keeps running until the kill arrives, so it can finish the whole write and exit on its own. The test treats that as a failure, when it is really a valid outcome in which the table holds the new rows. The test should accept it and check that the new rows are there.

Right now the test requires `kill.killed || stages[k] == DbfWriteStage::Renamed`. It only expects "new" at the Renamed stage, and at any other stage it accepts either "old" or "new". The assumption behind this is that the writer can only end by itself at the last stage. That assumption is wrong. The child goes on after it reports stage k, and if the kill is slow the child can finish the rename and `_exit` before the signal lands. After the sync, only the rename is left to do, so this race is easy to lose on a loaded machine.

I'll drop the hard killed assertion and keep the check that `kill.steps` equals k + 1. I'll also make the expectation stricter for the unkilled case. If the writer was not killed, the write completed, so the table must read "new", not just "old or new". That turns a spurious failure into a real check. The failure message should say when the writer ended by itself so the case is clear in the output. For killed writers at stages before Renamed, either result stays acceptable. Rewriting the comment to explain the race is part of this.